When a picture sits in a \shppict group and text follows it inside that group, or text comes between a shape and its \shprslt, the reader places the picture in the wrong spot or loses it. When a file is cut off inside the picture's group, the picture is dropped altogether. The text should read with the picture where the file puts it, before the following text. A cut-off file should still show the picture it got through. Saving again should keep every picture as a separate one. These are ordinary damaged or unusual files, and losing an image silently is worse than a rough layout.

The interpreter does not output a picture from a \shppict group straight away. It keeps it in m_shpPict so the paired \nonshppict, or a shape's result, can be recognised as the same picture and not doubled. The held picture is only handed on through shpPictEnd and flushPair. Any text or paragraph mark that reaches the body while a picture is held goes out ahead of it. At the end of run, m_hex and m_pendingPair are flushed but m_shpPict is not, so a file that stops inside {\*\shppict{\pict ...} loses its picture.

The fix is to give the held picture up at the moment something else is actually written to the body, because the file order says the picture came first. The places that write are emitLatin1 on its Text path, paragraphEnd, addText and addImage. Each one gets a call to a small releaseShpPict that adds the image if one is held. I first thought of releasing on any token after the picture. That would be wrong, because control words and group ends that belong to the pair come before the fallback and must not end the hold. Dropping stray text is also out. Only real output should trigger a release.

addImage is itself one of the callers. So releaseShpPict must take the image out with std::exchange before calling addImage, or it would loop. It only clears the image, not the whole ShpPict state. That way the surrounding pair bookkeeping still sees the pair and can skip the later \nonshppict copy. At the end of run the whole m_shpPict is exchanged for a fresh one and its image added. This goes after flushHex, so picture data still in hex is complete, and before flushPair. emitLatin1 also starts counting into m_emitted like the other output paths. That counter probably feeds the decision about whether a fallback still belongs to the pair, so Latin-1 text should count too.

There are edge cases. Text inside a \pict, including nested \fldrslt, \*\shppict or \footnote groups, must stay out of the body and must not trigger a release. A \shp whose property group has \sn pib but no \sv should still be kept as a shape. A file cut off inside a \sv of a shape has no finished picture yet, so only the text before it remains. The "truncated before the older picture" case matters. The \shppict picture has closed and the \nonshppict one is half read, so exactly one box should appear.

For tests, the malformed-data table gets the truncation and misplaced-text cases, each with the rendered text it expects. The saved-pictures table gets "text in the picture pair's group" and "shape with text before its result". Both should save 2 pictures, which shows the pair is still tied together even with text inside or between. I am also tightening keptGroupKeepsItsFontsAndColours. Its file now has gaps in the font and colour numbering (f3, f7, colours 1 to 3), and the header stands after body text. The check asserts the saved header does not reuse font 3 or colour 3 from the source. The rendered expectation becomes the body text followed by the kept header inside the same font and colour.

The rest of the pair machinery in flushPair, and how ShpPict is laid out, still needs a look. I want to be sure clearing only the image, not the whole state, leaves no stale pair flag that later swallows an unrelated \nonshppict.